When the EEPROM programmer's worksheet holds a character that single-byte Latin-1 cannot represent, saving it writes a file where that character has silently become "?". The user gets no warning and loses what they typed. The save should be refused outright, with a message naming the worksheet and the offending character, and any existing file should be left untouched. This should match how the other savers now behave.

Today eeprom keeps workSheet_ as a QByteArray. WorkSheet_Change takes the editor's plain text, turns each \n into \r\n, and calls toLatin1() on every keystroke. That call replaces any character outside Latin-1 with "?" before a save is even attempted. By the time SaveEEFile_Click passes workSheet_ to asc::write, nothing remains to check. A check at save time cannot catch the problem while the stored form is already lossy. So I'll keep workSheet_ as a QString. setWorkSheet decodes the incoming bytes with fromLatin1 and shows a copy with \r\n turned back into \n. WorkSheet_Change stores the typed text with \r\n line ends. The conversion to bytes moves into the save. There I'll use checkedLatin1 with the holder "The worksheet" and TextFor::File, which the other savers now share, instead of a private check like the ones they are dropping. The header generator, writeTextLines, ItemWriter and scriptToFile all use it now. Its thrown Error probably lands in the existing catch, which shows errorMessage under "File save error", so no extra dialog code is needed. I still need to check any other code that reads workSheet_ as bytes, and the header's declaration.

The test should type a non-Latin-1 character into WorkSheet through saveThrough's typed argument. It should confirm that exactly one message appears, naming the holder, and that a file already at the save path keeps its old bytes.